A slow or stuck data disk should never hold up a meter read. Today the read's handlers can end up waiting on the read archive's disk work, so the progress, the status and the workbook stall behind it. The archive's work should run entirely off the read, and its records should still land in the file in order. When the disk fails during a read, that should be reported once, through the read, on the following tick, and the read should carry on. A failure found only after the read has ended should be told when the next read starts.

Right now the read's steps call the archive directly: archive_begin_read when the count is known, archive_record for each accepted reply, and archive_end_read at the finish or on failure. The archive probably reports its own problems straight to the window. The tests call archive_wait at the end of read_all. I think at least one of these calls waits on the disk, perhaps the folder creation or the end of the read, and that is what can freeze a read behind a slow disk. I still need to check exactly which one it is in the archive.

I want the archive to put every piece of its disk work on its worker and hand nothing back synchronously. The window belongs to the reading thread, so the worker cannot report to it. A failure has to be held until the reading thread asks for it. The sink list already gives me a place to do that. I plan to route the archive and the history through one SinkList with non-needed entries. Late failures come in through check(), and check() runs at the top of ReadRecordTimerTimer before the clock is read. A failure from there is then reported once, the sink is abandoned, and it is left out for the rest of the read, just as if the call itself had failed. One alternative is to make each tick call archive_wait, but that brings the stall straight back. Another is to let the worker post the report itself, which touches the window from the wrong thread.

Some failures come after the last call. If the disk fills after the read finishes and before the worker reaches the records, there is no tick left to carry the report. For that case the archive keeps a notice, and take_notice hands it out after the list's next call, which is sinks_check on the next read's first tick. The wording there is "The last read was not kept in full: cannot write (…)". A failure during a read keeps "This read is not kept in <folder>: cannot write (…). The read goes on without it." If no whole record reached the file, the file is removed, and nothing is reported until that next read.

The tests need control over timing. By default the fixture's onTicked waits for the archive after every tick, so the disk keeps up and a failure shows up on the tick right after the one that handed the record over. The test for a partial file now has to wait explicitly before it looks at the file, because the rows are flushed on the worker. For a disk that lags, I add a hook inside the archive's disk work, set_archive_disk_hook. The tests use it to hold the worker on a condition variable with a ten-second cap, so a handler that does wait fails the test without hanging it.

The tests should pin these things down. With the disk held, a read of twelve records reaches "Read Finish" with full progress and the workbook shown, and the folder does not exist yet. After release, the worker has done 14 pieces of work: the folder and file, twelve records, and the end. The file then has the final name, the records in order, and no error reports. With a full disk that has room for two records, there is exactly one report. The tick that handed record 2 over shows no report, the tick after it shows one, and the file keeps two rows. In the third test the disk fills after the read has ended. There is no report at that point, the file is gone, and one report comes at the next read, which is kept whole.

The history's header comment changes to match, and I expose read_history_sink so the list can hold it. The SinkList test should also show that late failures count as failures, while notices are only texts that never stop their sink.